The generated C_BACK.bmp is a flat 640×480 screen-filling picture, so anything drawn behind it stays hidden. It should be a border with a see-through middle, so the content underneath shows through. The cached generated art must also be rebuilt, not left stale.

Today C_BACK.bmp in kImages uses L::Screen with its alpha flag false, so the generators make an opaque full-size image with no alpha companion. What is wanted is a frame: a bright outer band that fades towards an open middle. No existing Look gives that. Ring and Blob are round and centred, and Screen fills everything. So I'm adding a Frame look. Its level is 1 near the edges and falls to 0 once a pixel is a fixed band width in from the nearest edge. The same level function drives both the colour drawing and renderAlpha, so the visible border and its transparency line up. The entry's last field becomes true so the alpha companion actually gets produced.

The generators now make different output, so kGeneratorVersion in manifestFingerprint goes from 1 to 2. Otherwise cached output probably stays as it is.

A test should check that the centre pixel of the C_BACK alpha is 0 and a corner pixel is 255. It should also check that the fingerprint differs from the old one.